The benchmark for marking codes as seen measures the collection's own change, the Ctrl+G reaction in the search window, and the collection's first read. It does not say what application start-up pays for the collection. We want a measurement of just building the collection at its default location, with nothing read yet. That would show whether deferring the read actually keeps start-up cheap.

Right now the benchmark writes an 800-code collection to a temporary directory. It then registers seen/first_read_800 and the setSeen measurements against that path. It sets the application title only afterwards, just before CreateForm. So nothing measures constructing a SeenCollection the way start-up does, at SeenCollection::defaultFilePath(). I want a benchmark that builds a collection at that default path in a loop and keeps it alive with DoNotOptimize, reported in microseconds like the others. Start-up makes the collection and finds where its file lives but reads nothing, so the cost should stay small.

The default path probably comes from the application's identity. If so, the title has to be set before the benchmarks run, not after them. That is why I'm moving Application->setTitle to right after TApplication is constructed; how defaultFilePath actually derives its location still needs a look. The new benchmark uses the default path rather than the temporary one, because the temporary one wouldn't reflect start-up. The header comment should also mention start-up. The point to pin down is that constructing the collection stays cheap and does not trigger the first read. A regression there would show up as a time near first_read_800.